Pasting many copied items, or importing a GIFT file with thousands of questions, into the Designer Page's question list takes minutes. Almost all of that time goes into selecting the new entries. Adding items in bulk should finish quickly. Afterwards, exactly the new entries should be selected, with the first one current and scrolled into view.

Right now frmDesign::SelectAddedRows blocks the list's signals, clears the selection and then calls setSelected(true) on each added row's item one at a time. Each of those calls is a separate selection-model update. Every update probably merges into a growing selection and costs more as the selection grows, so the total cost climbs steeply with the number of rows. I want to build one QItemSelection that has a range for each run of consecutive rows, then apply it with a single ClearAndSelect. A paste usually adds one contiguous run, so this is one range instead of thousands of separate selects. Rows that are not contiguous still work, because each gap starts a new range. An empty list of rows simply clears the selection. The code that sets the current row and scrolls to it stays the same.

The run detection assumes the rows come in ascending order. If they don't, the ranges are still correct but there are more of them, which is fine. The paste test should check that, outside edit mode, the selected rows are exactly the newly appended ones. I'll also add benchmarks for Paste and Import at large counts.